When an operation fails after its wait window has been closed or hidden, the error message is still headed by whatever step that window last displayed. That makes the error claim a stage the user never saw. The step heading should only appear while the operation's wait window is actually up.

Right now withOperationStep takes OperationWaitWindow() and checks only that it is non-null before heading the description with the trimmed statusText(). File messages 53 and 62 are the exception. The window object probably outlives its display, so an error raised after the window is hidden still picks up a stale status line. Being null is the wrong test. What matters is whether the user can see the window, and isShown() answers exactly that. So I add !window->isShown() to the early return that hands back the plain description, and I reword the comment to say "whose wait window is up".

I keep the 53 and 62 exclusions and the empty-step branch as they are. Other callers of OperationWaitWindow() may lean on the same null-only check and still need a look. Tests should cover three cases: a hidden window yields the bare description, a shown window with a status still gets the heading, and 53 and 62 stay unheaded either way.